The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some calls and initialiser lists are wrapped in ways the formatter would change. A format check or a format-on-save pass would then rewrite these tests. They should be brought back in line with the formatter, with no change to behaviour.

In this image-slice rendering test, the RGB case calls vexa::RenderImageSlice with the MakeImage argument pushed onto its own continuation line. The formatter prefers to keep the first argument on the call line and align the trailing `half, out` under it. The mismatch probably comes from earlier manual edits or a tweak to the column limit. Nearby test files have the same kind of drift: overlong EXPECT/ASSERT lines with streamed messages, byte tables packed differently from the formatter's column layout, and a lambda-taking Frame call. They all need the same treatment so the whole test tree passes a format check in one pass.

I'll run clang-format with the repository's configuration instead of rewrapping by hand. Rewrapping by hand would not be sure to match the formatter's layout. Nothing semantic changes: the rendered RGB888 pixels and the expected qRgb values stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suite, together with a clean formatter check, is enough to confirm the change.